The benchmark file has two ADO walk benchmarks, the local one on the large-rows database and the one through the server's data link file. Each carries its own copy of the code that builds the Jet connection string and opens a dynamic, optimistic recordset over the type 3 rows of RESTABLE. The copies can drift apart, and any new benchmark that wants the same recordset would add a third. Both walks should open that recordset the same way, from one place, and keep skipping with "cannot open the recordset" when the open fails.

Today BM_AdoWalk and BM_ServerAdoWalk each build the string "Provider=Microsoft.Jet.OLEDB.4.0; Data Source=" plus a path. The first takes the path from g_files.PathFor(kLargeRows) and the second from g_server.LinkFile(). Each then creates a Recordset and opens "SELECT * FROM RESTABLE WHERE [TYPE]=3" with adOpenDynamic, adLockOptimistic and adCmdText. A _com_error from the open is caught and turned into SkipWithError. The one real difference is the path. The query, cursor, lock and error handling are copied word for word, and that copying is the whole problem.

I'll pull the open out into a free function placed just above WalkIdNameAndKeyword. It takes the file path, since the two callers already differ by path alone. It returns the _RecordsetPtr, or null if the open throws. I'm returning null rather than taking the benchmark::State so the helper knows nothing about benchmarking; each caller checks for null and reports the skip itself, with the same message as before. One point to get right: a data link file also works as the Data Source, so the comment should say the path may be a database file or a link file. Catching only _com_error, as the current code does, keeps the behaviour as it is. A failure inside CreateInstance still goes unchecked, just as it does now.

After the open, each benchmark keeps its loop and its counters exactly as they are. The server benchmark keeps its "no server" check ahead of the open. No new test is needed. What a check should confirm is that both benchmarks still open a recordset and walk the same rows. It should also confirm that a path that can't be opened still gives the "cannot open the recordset" skip and not a crash.